Several test sources, and at least one header and source pair in the toolbar drawing code, no longer match the project's clang-format configuration. Includes are out of sorted order, long calls and declarations are wrapped at a narrower width than the style now allows, and some spacing is hand-aligned. Running the formatter produces a noisy diff in files nobody meant to touch, which buries real review changes and makes any format check fail. These files should be brought into line with the current style, with no change in behaviour.

The info file dialog tests were laid out by hand or under an older style. In the include block, QAbstractItemView sits after QComboBox instead of in sorted order. The colour check in ShowsThePreviewOfTheFileUnderTheCursor breaks the QColor constructor oddly, mid-argument list, to hang it off the end of shot.pixelColor. Further down, the CInfoFileDialog save construction and the ModalDriver lines in AsksBeforeReplacingAndChecksWhatItOpens run past the column limit on one line. In PreviewOptions the Case table has an extra space after the first entry to line up columns.

The cause is simply drift between the code and the formatter settings. The neighbouring files that change along with this one show the same pattern in the other direction too: there, lines that were wrapped early now fit on one line, which suggests the column limit is wider than when those files were last formatted. Includes are sorted in plain byte order, so capitalised local headers such as "RasterViewTestSupport.h" come before lowercase directory paths such as "files/TempFiles.h". Short enums are expanded to one enumerator per line. So the reliable fix is to run clang-format over the affected files with the checked-in configuration, not to hand-edit each spot. Hand edits would drift again the next time anyone runs the tool.

Reformatting by hand to some personal preference, or disabling formatting around the awkward spots with clang-format off markers, would also quiet the diff. But either approach leaves the tree disagreeing with its own configuration and moves the noise to the next person. Accepting the tool's output as-is keeps future diffs limited to real edits.

I need to check that nothing semantic moves. Include reordering is the only change that could in principle alter behaviour, if one header silently depended on another coming first. The Qt headers here are self-contained, and the test support and status bar headers should be too, but a full build of the test targets will confirm it. Everything else is whitespace and line breaks inside expressions. That includes the EXPECT_EQ with its streamed value, the ModalDriver lambdas that press Escape, and the aggregate initialisers of the Case tables, and none of it changes tokens. In the project-file test, the first case of the error table gains braces on their own lines because of a trailing comma. That is still the same initialiser.

Other files change in the same pass: the raster view tests, the project-file tests, and the DrawDisabledImage declaration and definition, which should be rewrapped identically so the header and source stay visually matched. Any remaining files the formatter touches should go in with this sweep, not be left for later.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including the dialog, view, project-file and preview-option tests, build and pass exactly as before. A second formatter run over these files should also produce no further edits.